The device description query assumes every caller's buffer is exactly the library's fixed description size. A caller with a different-sized buffer cannot say so. I want a way to fetch a device's description into a buffer of a size the caller states, with zero or negative sizes refused as bad arguments.

Today GetDeviceDesc records the call through Enter and then hands CopyDeviceText the buffer, the index, the fixed CORVOUSB_DESC_BUFFER length and the DeviceInfo::description member. The caller's buffer length never reaches the copy. A buffer smaller than that constant is therefore trusted as if it were the full size. I still need to check how CopyDeviceText handles text longer than the length it is given. It probably truncates and terminates, and the new call depends on that.

I won't change GetDeviceDesc's signature, because existing callers and any exported interface depend on it. Instead I'll add a sibling that takes an explicit int size, logs it through Enter alongside the other arguments, and returns -1 if Enter refuses, just as the existing function does. Because size arrives as an int, anything below 1 fails with CORVOUSB_ERR_BAD_ARGUMENT before it is cast to std::size_t. Otherwise a negative value would turn into a huge length. The declaration and any export list will need the new name too.

Tests should check that sizes 0 and negative return the bad-argument error. A short size should give truncated, terminated text. A size equal to CORVOUSB_DESC_BUFFER should match GetDeviceDesc's result. A bad index should behave the same in both calls.